Screen reader users hear almost nothing useful from the course's pictures and tab pages. An image that carries a tooltip still has no accessible name, and a notebook page has none either. Images and pages should announce what they show or what they are called.

The helper `bild` builds a `Bildanzeige`, and when `hinweis` is non-empty it sets only the tooltip. `seite` creates a white page and adds it to the `QTabWidget` with `titel`, but the page widget has no name of its own. A screen reader therefore reaches these widgets with nothing to say, even though the text it needs is already passed to the helpers. The simplest fix is to reuse that text as the accessible name in both places. A separate parameter would be another route, but the hint and the title already describe the widget, so one source is enough. An empty `hinweis` stays unnamed, because I keep the existing check and put the new call inside it.

The helpers only cover widgets built through them. Forms that create a `Bildanzeige` directly, or change a tooltip at runtime, have to set or refresh the name themselves. `TFormFalsch` and `TFormKorrektur` are two such cases, so the name follows the new tooltip there. A test should check that `bild` with a hint gives `accessibleName()` equal to that hint, that it stays empty without one, and that `seite` names the page after `titel`.